The drop zone only takes files that end in ".exe". A user who drops a zip, a file with no extension, or a Mac app or package bundle gets a refused drag and no explanation. The installer page already knows how to tell the user that a file is the wrong one, so the zone should hand over any local file and let the page explain.

Folders are different. Plain folders should still be refused. Folders the page can put a name to should go through: ".app" and ".pkg" bundles, and a folder whose name ends in ".exe". Web links and plain text stay refused.

Today DropZoneView::fileUrlFromDrag walks the dragged URLs, skips anything that is not a local file, and returns the first one whose lowercased PathExtension is "exe". That one filter is why a zip, an extensionless file or a bundle is silently refused. The user sees the drag bounce and gets no message. The page downstream is where the wording about a wrong installer lives, so the zone is deciding something the page decides better.

The fix is to split local URLs by whether they are directories. Any path that QFileInfo does not report as a directory is returned at once. For a directory, I check the lowercased extension against "app", "pkg" and "exe", and return it only on a match. Otherwise I keep looping.

I could have just widened the extension list, but that still refuses files the page would explain, so I prefer accepting every file outright. I keep a folder filter because a folder like a project directory is not something to install from, and the page would have little useful to say about it. An extensionless path that does not exist on disk is not a directory, so it counts as a file. That lets rows with fictional paths such as "/in/setup" work without creating anything on disk.

Two ordering edge cases need care. First, the first-match rule now changes its result: with readme.txt listed before Setup.Exe, readme.txt is what gets delivered. Second, a plain folder ahead of a file must be skipped rather than end the search, so the file behind it is still delivered. Web URLs keep being skipped by the isLocalFile check, and plain text with no URLs stays refused.

The test, renamed acceptsLocalFilesAndNameableFolders, needs real directories, because isDir looks at the file system. I create them under QDir::temp in a folder named with getpid, so concurrent runs don't collide, and remove it in cleanupTestCase. The folder names are "plain", "Game.app", "Setup.PKG" and "x.exe", and the capitals check that the extension match is case-insensitive.

The rows I want to pin down are these:
- a zip and an extensionless file are delivered as they are;
- the first of several files wins even when it is not an exe;
- a plain folder is refused;
- a plain folder before game.exe yields game.exe;
- each nameable folder is delivered with its full path;
- the web URL and plain-text rows keep their old expectations.

The "EXE in capitals" and "dot file only" rows no longer test anything distinctive, since every file passes, so I drop them. The test file needs unistd.h for getpid and QDir.